Many test files, including the quickbar test, set up the main window at startup with the same hand-copied steps: script the seams, reset shared state, get the main window and stop the construction database loading timer. This duplication drifts easily. Test setup should go through one shared main-window setup instead.

Right now, initTestCase in tst_quickbar creates a TempProgramFolder. It then calls test_support::ScriptAllSeams and ResetSharedState, takes the address of MainWindow(), and disables timloadConstructions so the database load never starts. After that it calls editor_fixture::ShowMainWindow. The same four steps sit in the frmConstructions, frmSelfConstructionBuilder, construction_trees, construction_description, panel, open_files_tree and construction_tabs tests. The assistant tests repeat a shorter form that only scripts seams, resets state and shows the window. If one copy drifts, a test can start a real database load without anyone noticing.

I'm putting these steps behind a shared main_window_fixture header. The quickbar test will take m from WithoutDatabaseLoad() and still call editor_fixture::ShowMainWindow afterwards, so the show stays where it is. I need to check that the helper returns a MainWindow reference and keeps the same order: seams, reset, disable timer. The quickbar tests should pass unchanged, with no construction load starting during setup.